Free functions and member functions across the outline code begin with a capital letter: FormatOfFileName, ReadOutlineFile, TitleOfFileName, Outline::SelectedItem, ForEachItem and others. Qt-facing command classes such as ExchangeCommands and ClipboardCommands use lower camelCase for their own methods, like importFrom, exportTo and copyItemText. Reading a single expression means switching between two conventions. The helpers and methods should follow the lower camelCase style of the Qt layer, so the codebase reads as one consistent whole. Behaviour, messages and file handling must stay exactly as they are.

In this file, ExchangeCommands runs import and export. importFrom picks a format through a local helper, FormatFor. That helper asks FormatOfFileName first, falls back to the format of the type the user chose, and otherwise throws EFormatError. Inside an undo step, importFrom then hands the file to InsertReadItems with ReadOutlineFile and selects the first inserted item. It builds a warning with Plural for dropped details and cut texts. exportFile offers TitleOfFileName of the document and loops over ChosenPath and MayReplace. exportTo feeds Outline::ForEachItem into WriteOutlineFile. Every one of these names is capitalised, while the class's own methods are not.

The need is purely stylistic. The project is settling on lower camelCase for functions, matching Qt and the command classes. The file format layer is being renamed at the same time: readOutlineFile, writeOutlineFile, titleOfFileName, formatOfFileName, convertOutlineFile, and internal helpers like readWholeFile and readFormat. The outline class moves too, with selectedItem, setSelectedItem, textOf, items and forEachItem. This file has to follow or it stops compiling. I rename the local helpers FormatFor and Plural to formatFor and plural so the anonymous namespace matches.

I could keep the old names as forwarding aliases and migrate gradually. That would leave both spellings alive and invite new code to use the wrong one. A single sweep across declarations and call sites is cleaner, and the compiler finds any missed caller. Type names such as OutlineFormat, ImportReport, Insertion, EFormatError and BusyCursor stay capitalised, because the convention covers functions only. Member variables with trailing underscores are also left as they are.

Some names here come from elsewhere: InsertReadItems, ChosenPath and MayReplace. I need to check where each is declared and rename it there as well, along with every other caller. The clipboard commands show the same sweep running through conversion helpers and writer methods, such as toDisplay, cutToChars, forEachInSubtree and add/finish on the writers. So I should grep the whole tree, including tests, for every old spelling before building.

Nothing about behaviour should move. The error text for an unknown type stays "unknown file type (use .opml, .md or .txt)". The "\r\nNothing was imported." suffix, the plural wording and the "cut to 255 characters" line are unchanged. The "Import" step name, the selection only when done.count is positive, and the title taken from the path when the document has no file name all stay as they are. I must be careful not to touch string literals while renaming, and not to rename Qt's own API or the prompter's methods by accident.

For tests, existing suites should pass unchanged except for the call-site spellings. Worth pinning: formatFor takes the extension over the chosen type, and falls back to the type when the extension is unknown. An unknown extension with no type raises the same message. plural gives "1 item" and "2 items". An import that drops details produces the same warning text as before. An export with no document name titles the OPML after the target path.